The masked edit repeats the same "blank the editable positions of a range" loop in cut, backspace/delete, typing over a selection and paste. The copies have already drifted: only one stops at the end of the display text, and each works out the selection end its own way. I want one consistent rule for blanking a range and a selection, with literals always kept, so that the four editing paths cannot behave differently. The two edit test files also each carry their own copy of the focused-window test form. That form should be shared from the test support header.

Today the mask edit blanks characters in four places with near-identical code. WMCut walks from selectionStart() to start plus the selected text's length and sets each non-literal position to mask_->blank. BlankRange does the same for [from, to), but it also stops at display.size(). InputChar and MaskedPaste each take the cursor position, and when there is a selection they move to selectionStart() and blank up to start plus selectedText().size(). MaskedBackspace and MaskedDelete pass that same sum into BlankRange. So there are four copies of one idea, and only one of them guards the index against the display length.

I want the blanking to belong to the Mask itself, because it depends only on the mask's idea of literals and its blank character. A const member that takes the display and a half-open range, skips literals and stops at the end of the string gives every caller the bounds check. For the earlier unguarded loops that is a small tightening. If the selection and the display ever disagreed in length, they would write past the string, and the new member cannot. Putting this on the widget would also work, but BlankRange and WMCut already operate on a local display copy, so a helper on the mask fits better.

InputChar and MaskedPaste share more than the loop. Both choose the position where typing goes on: the selection start if there is a selection, the cursor otherwise. I will give the widget a const member, BlankSelection, that blanks the selection in the caller's display copy and returns that position. It has to be const and work on a passed-in string, because both callers edit the copy further before calling ApplyUserEdit. It must not touch the widget text. For the selection end I will use QLineEdit::selectionEnd() rather than adding selectedText().size() to the start. That says what is meant, and in Backspace and Delete it also reads more plainly. WMCut still computes its end from the text it puts on the clipboard, and that is fine since it has that string in hand anyway.

Edge cases: with no selection, BlankSelection must leave the display alone and return cursorPosition(), which is exactly the old default. A selection made up only of literals blanks nothing. A selection running to the end of the text must not overrun. The declaration goes in the header beside BlankRange.

Separately, the date-edit test and the general edit test each define a window holding the edit and a second QLineEdit, focused and exposed. I will move the templated EditForm into the UI doubles support header, with the Qt includes it needs, and drop the local copies and their now-unused includes. The date test aliases it to keep the name DateForm. The tests should pin down that typing over a selection, pasting over one, cutting and backspace/delete on a selection all blank editable cells and keep literals. They should also check that typing lands at the selection start.